A printed payment slip carries only the typed fields, so a payer cannot pay it by scanning a code with a phone. The slip's values should also carry the IBAN and the payment code of the language version in use: QR Platba for Czech, PAY by square for Slovak. When no code can be made, they should say why, so that templates can print a code or an explanation on paper.

Today hodnotyDokladu builds a list of 24 name|value pairs: Mena, the payer, then the slip's fields, ending with Pr_Zprava. Nothing in it is derived for mobile payment, and the function does not know the language version, so it cannot choose between the Czech and Slovak code. I add a version parameter, defaulting to 0 so existing callers still compile. The print menu handler passes m_ini.Verze. The function then appends Pr_IBAN in groups of four, plus Pr_QRPlatba and Pr_PayBySquare. Only the version's own code is filled; the other stays empty. Pr_KodPlatby repeats that code under one name, so a single QR element in a template works in both versions. Pr_KodPlatbyNazev and Pr_KodPlatbyDuvod complete the list.

The values go into a "|"-separated list unchanged, so a "|" in the message would split it. The SPD builder therefore has to turn "|" into "/". The PAY by square text is base32hex, so it cannot contain a "|". The tests should pin down two cases. An incomplete account gives an empty IBAN, empty codes, the reason text and 60 parts in total. A complete Czech slip gives the exact IBAN and SPD text, with MSG:a/b.